Our SQLite data sets can only be walked row by row. There is no way to tie one data set to another as master and detail, so that the detail shows only the rows belonging to the master's current row and follows it as the master moves. There is also no way to keep a handle on a row that survives inserts and deletes around it, jump straight to a row number, re-read the rows, restrict a table with a filter, or append at the end rather than insert before the current row. Code written in the usual Delphi data-set style cannot be ported without these.

Today the data set treats the current row as nothing more than an index. First, Next, Prior and Last only adjust current_, eof_ and bof_. Close clears the rows and state. BeginInsert always places the new record before the current row. FinishPost stores a Row made of the rowid and the values. Nothing outside the data set learns that the current row changed, and nothing names a row except its position, which shifts with every insert or removal.

A detail has to re-read its rows whenever the master's current row changes. The cost is that I must find every place where that happens and call one hook, NotifyDetails. Those places are the four navigation calls, Close when the set was active, the new SetRecNo and GotoBookmark, RemoveCurrentRow, BeginInsert, CancelEdit when it abandons an insert, and FinishPost after an edit, because the link columns may have changed. Next and Prior notify only when the index really moves, not when they just set eof_ or bof_. NotifyDetails walks a copy of details_, because a detail that reopens may link or unlink others while the loop runs.

I reopen the detail rather than filter rows in memory. That keeps one read path: the table adds a where clause with bound parameters for the link fields, and the query binds parameters of the same names from the master. Both go through the existing BindParameters hook that FetchAllRows already calls. For bookmarks I use a per-data-set counter, lastBookmark_, stamped on each row as it is read or posted. Positions shift and a query may not carry a rowid. Close does not reset the counter, so an old bookmark cannot silently match a different row after a reopen; it just fails with "Bookmark not found".

There are several edge cases. While the master is inactive, inserting or empty, FetchAllRows still takes the statement but returns no rows. SetMasterSource walks the master chain and fails with "Circular datalinks are not allowed" if it reaches this data set. It splits the field names on ';', trims spaces, skips empty names, and unhooks the old master before hooking the new one. The destructor removes the data set from its master's list and clears master_ in each of its details, so neither side keeps a dangling pointer. SetRecNo ignores numbers out of range and the current one. BeginInsert with append goes to RecordCount(), and a new detail record copies the master's values into fields of the same name. SetFilter closes under the old filter before storing the new one, so the close notifications run against the old state.

Other pieces come with this. The header needs TBookmark, kNoBookmark and the new members. The table needs its where clause, parameter binding, Append, InsertRecord and AppendRecord, a required-field check in Post, and a check for whether an edited row has left its master. The query's BindParameters lets a link field override a parameter of the same name. Text columns now also pass through the connection's ColumnText before LimitCharacters; I still need to look at what ColumnText does to be sure it is right for every type in that case group.

Tests should pin down several things. A detail's rows follow the master through First, Next, Last, SetRecNo and GotoBookmark. The detail is empty while the master inserts and fills again after Cancel. A new detail record starts with the master's values. A circular link is rejected. Destroying either side leaves the other usable. A bookmark still finds its row after an insert before it, and fails with "Bookmark not found" once the row is deleted. CompareBookmarks orders kNoBookmark first. Append lands at the end. Changing the filter on an open table re-reads the rows.